When the picture selection dialog opens with a file already preselected, the preview pane shows nothing useful. It fills in only after the user moves to another file. The preview for the preselected picture should appear as soon as the dialog opens, so the user can see the current logo without clicking around first.

Right now SelectPicture adds a preview label to the QFileDialog's grid layout. It fills that label only from a lambda connected to QFileDialog::currentChanged. The dialog does not seem to emit that signal for the file it starts on; it reports only later moves. So the preselected value never gets rendered. I will pull the lambda out into a named showPreview. I call it once with value before exec, then connect the same callable to currentChanged. This keeps a single code path for loading and scaling. I prefer that to poking the dialog into emitting the signal, which depends on timing. If value is empty or is not a readable image, QPixmap is null and the label shows "(geen voorbeeld)", as it already does for bad files. One open point: the label size at that moment comes before the dialog is laid out. The scaled result probably needs a check.

For a test, I am adding a disabled screen test. It reads HB_PICTURE, opens SelectPicture, and uses a QTimer to grab the active modal widget to /tmp/hb_picture_dialog.png and close it. It is meant for looking at the preview by eye under Xvfb, so it makes no assertions.